If the window is narrower than the two side margins, the time bar's placement asks for a rectangle of zero or negative width, and no such image can be made. Placing the bar should work at any window width, leaving a minimal bar rather than failing.

Right now TimeBar::place builds its graphic with engine::KP5::rect. The width is corvel::CV::width minus twice Main::marge scaled by s, and the height is 16 * s. In a very narrow window that width drops to zero or below. A rectangle of no width cannot be made, so placing the bar breaks. The other dimension is never at risk because 16 * s does not depend on the window width.

The simplest fix is to clamp the width at the call with std::max against 1.0, and to include <algorithm> for it. The bar then keeps one pixel instead of vanishing. I prefer clamping here over making rect accept zero, because other callers of rect should probably keep their current behaviour. I'll also leave a comment explaining why the floor is there. A test should resize the window below 2 * marge * s, place the bar, and check that it gets a graphic that is one pixel wide. It should also check that the width is unchanged at normal window sizes.